When a file is kept from the overwrite folder, the folders on the way to its target are checked for a link only once. Something could swap one of them for a link between that check and the file landing. Those folders should stay checked until the file is in place, including any folders made on the way, so the file never goes through a planted link.

Today keep_in_overwrite calls link_in_data_directory on the target's parent once, then make_folders, then renames or copies. The check is a snapshot. On Windows nothing stops a checked folder from being renamed or replaced by a junction before the rename or copy uses the path. Folders created by make_folders after the check were never looked at at all. I want the check and the use bound together, so I use a DeployHeldFolders object scoped to the function. On Windows, hold keeps handles that do not share deletion, and the destructor closes them. On POSIX it only checks part by part with platform_link_on_the_way and holds nothing.

The order matters. I hold first, because a missing part ends the walk. If nothing is refused, I make the folders and hold again, which adds the parts just made. A refusal from either pass produces the same "refused:" line. I considered just moving make_folders before the old check, but that still leaves a window. A test should plant a link in the middle of the path and expect a refusal with the file left in place. On Windows it should also confirm that a held folder cannot be renamed while the function runs.